The data checker and repair tool do not know the saved answer sheets in "answers.abcdans" or the journal of a running attempt (ID "_" name ".abcdlive"). Both are treated as "not a data file", so corrupt or torn sheets go unreported. They should be recognised and checked like the other data files.

Today the header's DataKind names tutor and candidate accounts, the library, results, questions, settings, partial tails and "other". KindOf gives the answers file and journal files no kind of their own, so they fall through to kOther. That means no layout, no record scan and no checks. I am adding two kinds, kAnswers for "answers.abcdans" and kJournal for a live attempt's journal. Both map to the answer sheet layout in LayoutOf, and both share a sheet check: counts, letters and numbers must be in range and must agree with each other. A journal also has its own rule. It should hold exactly one whole sheet and no tail bytes.

Every switch over DataKind needs the two new cases. The ones I know of are the check's record dispatch and LayoutOf, but repair probably needs a look as well. I am also putting the backup folder's "quizmora-backup-" prefix into this header as a constant so its spelling lives in one place, and BackupFolderName will build the name from it. Tests should classify both file names and flag a journal with zero or two records or with a tail. They should also catch a sheet whose answered count does not match the answers present.